When the collector gathers the station workbooks into a CSV, every text field is written as it was typed. If a school name, section, shift or DNI begins with something like "=", "+", "-" or "@", a spreadsheet that opens the CSV treats it as a formula and runs it on the staff's computer. Such text should reach the CSV as plain text, marked with a leading apostrophe so spreadsheets show it literally. Numbers and ordinary text must stay exactly as they are now, so existing reports and the tools that read them do not change.

Today `campoCsv` only decides whether a value needs double quotes: a comma, a quote, a newline or a carriage return triggers quoting. Anything else goes out verbatim. `leerLibro` passes every cell through it as `textoDe(c)`, so a section typed as `=HYPERLINK("x")` becomes a live formula once someone opens the CSV in a spreadsheet. The fix I want is to put a leading apostrophe on text whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return. Spreadsheets read the apostrophe as "this is text", and the value stays readable.

The test needs to control the apostrophe's scope. It should apply only to cells that are text. A numeric cell whose rendering begins with "-" must stay a number, so `campoCsv` needs to know the cell's type and not just its string. The edge cases the test should cover are a DNI like "-0101" stored as text (it should get the apostrophe), a value that is both prefixed and quoted (the apostrophe goes inside the quotes and the inner quotes are doubled), and empty fields, which must stay empty.

To build such a workbook in the test, `libroDeAlumno` needs a way to alter the registration data before `Crear_Excel` runs. I'll give it an optional `std::function<void(Sesion &)>` parameter that defaults to empty, so existing callers don't change. It also needs `<functional>` included. Separately, the local `huella` helper is now duplicated across several test files. It should live once in the shared test support, so I'll drop this file's copy.

The new test sets the school name to `+SUMA(A1)`, the section to `=HYPERLINK("x")` and the shift to `@M`, with DNI "-0101". It then collects into a temporary folder and reads the CSV back. It should check that there is exactly a header plus one row, and that the row begins with the station's key followed by `'+SUMA(A1)` and the unchanged `2`. After those come `'-0101`, two empty fields, `'@M`, and the quoted `"'=HYPERLINK(""x"")"`, then the subject and its model. Comparing that whole prefix exactly pins both what gets marked and what stays untouched. It also pins the field order.